The PDF compression engine runs each Ghostscript job in a helper process so a job can be stopped at once and a crash fails only that job. Today that process launching and output reading is written only against POSIX APIs, so the engine cannot run helper jobs on Windows. On Windows the engine needs to start the helper, read its framed output while still checking often for cancellation, kill it on cancel, and collect its exit code. The helper must also not outlive the engine. The behaviour seen by the job runner should stay the same.

CGsJobProcess currently creates a close-on-exec pipe and uses posix_spawn with file actions. The child gets /dev/null on stdin and stderr, the write end on stdout, and everything from descriptor 3 upward is closed. The parent keeps the read end in outFd_, and RunInHelper polls that descriptor with a kCancelPollMs timeout so it can check the cancel flag between reads. Kill sends SIGKILL, Wait loops on waitpid through EINTR and returns the raw status, and the helper calls prctl(PR_SET_PDEATHSIG) so it dies with the engine. None of this exists on Windows, so I am moving the class onto Win32 handles: a process handle, a thread handle and the pipe's read end, with the platform/win32 process and kernel-handle helpers doing the spawning.

Start creates an anonymous pipe with CreatePipe and fills a ProcessStartInfo. It converts the program and each argument to wide strings, sets the write end as stdOutput, and sets newSession and killWithParent. I rely on StartProcess to pass the write end to the child, since the pipe is created without inheritable attributes. killWithParent takes over the job prctl did, so the helper drops its PR_SET_PDEATHSIG call. Right after the launch attempt I close our copy of the write end. Only the child then holds it, and the pipe ends when the child does. On failure I also close the read end so nothing leaks. The guard changes from an empty argv to an empty program, because the program now travels separately from the argument list.

That changes the helper's argv. On POSIX the engine's own list became argv, and its first element stood in for Ghostscript's program name. On Windows the command line that StartProcess builds probably begins with the program itself, so the job's list arrives after the helper's own name. The helper therefore skips argv[0], passes the rest unchanged, and exits with 2 if nothing follows its name.

For reading I cannot poll, and anonymous pipes from CreatePipe do not support overlapped I/O. So I use a new Read(buffer, size, timeoutMs). It peeks at how many bytes are waiting. If there are none, it waits on the process handle for up to the timeout and returns 0 if the child is still running. Once the process is signalled, everything the child wrote is already in the pipe, so a second peek decides the result: data means read it, nothing means -1. ReadFile never asks for more than the peeked count, so it never blocks. One thing to note is that while the child runs quietly, Read wakes up only on timeout or exit, not the moment new data arrives. With a short poll interval that is fine. RunInHelper becomes much simpler: a negative result means finished or dead, 0 means check cancel and loop, and a positive result feeds the reader. Its poll constant becomes a DWORD.

Kill calls TerminateProcess with exit code 1. Wait blocks without a limit, reads GetExitCodeProcess, closes both handles and clears them, and returns the code as a DWORD instead of a wait status. Any caller that decoded the old status with WIFEXITED-style macros needs a look. The destructor still kills and waits a live child, then closes output_. The header needs the new members and Read declared, and OutputFd removed.

A test should start the helper and check four things. First, Read drains every byte before it returns -1, including output written right before the child exits. Second, a quiet child makes Read return 0 around the timeout. Third, Kill followed by Wait returns 1. Fourth, Start with a missing program returns false and leaves the object reusable.